The accelerator test for the main window only checks the original seven buttons. The command-line button, the sequence button and the quiet-zones checkbox are not covered, so a missing or clashing mnemonic on them would go unnoticed. Every keyboard-reachable control should have its own distinct accelerator.

The test EveryButtonHasItsOwnAcceleratorAndTheCtrlKeysWork walks a fixed initializer list of QAbstractButton pointers: btnClear, btnDraw, btnCopy, btnSave, btnPrint, btnExit and btnReset. For each one it takes QKeySequence::mnemonic of the text. It expects the mnemonic to be non-empty and to be new in the Keys set. The form now also has btnCommandLine, btnSequence and chkQuietZones. They are not in the list, so their ampersands are never checked, either for being present or for clashing with the others.

chkQuietZones is a checkbox, but it is still a QAbstractButton, so it fits the same list and needs no separate loop. I extend the list rather than walk the form's children. Walking the children would pick up controls that should not be covered, such as the sequence dialog's widgets, if those are parented there. If any of the three lacks an ampersand or repeats a key, the test will fail, which is exactly what it should catch. The labels in the form itself probably need a look to confirm they are distinct.